The sci-fi game controller can write saves but cannot read them back. Loading a slot, continuing a game or bringing a character into a multiplayer game does nothing useful, and the character kept for multiplayer is never written. Loading should restore the game (difficulty, script variables, game time, mission log) and the character (points, progress, inventory, skills). A damaged "game.sv" or "character.sv" must be reported as "Corrupt file: %s" and leave the game, level, character and files exactly as they were. A client joining a server should send its saved multiplayer character, and the server should use it.

Today `SaveCharacterForMultiplayer()` is an empty virtual. Its comment says the character loading rules fill it, but no such rules exist in this class. Loading a game, the engine's main-character save, the extra player info in a join request and the server's "set main char" message are all base-class virtuals. This controller does not override any of them, so none of them knows the "game.sv" or "character.sv" layouts that the save writers here produce. The writers exist and are tested, so the missing half is reading.

The requirement that shapes everything is that a damaged file changes nothing. Reading straight into the live creature or the game's variable scope would leave a half-applied state when a file turns out short halfway. I will split each load into a read step and an apply step. The read step fills a plain record and raises a file error on any fault. The apply step only runs after both files have read cleanly. That is why I forward-declare `GameSaveRecord` and `CharacterSaveRecord` and pair `ReadGameSaveHead` with `ApplyGameSave` and `ReadCharacterRecord` with `ApplyCharacterRecord`. `ScriptVariablesGame` follows the same shape. `ReadStoryBlock` checks the stories and loads the variable scope into a scratch `VariableStack`. `Apply` then seeks back to the remembered position and loads it for real. The apply functions still take the open `File` because some parts, such as that scope, are easiest to re-read from a known position.

Several edge cases need explicit handling. Slot -2 starts a new game at difficulty 1. Slot -1 starts a new game at the current level when the slot is absent. Slots 0 to 99 fail when "character.sv" is missing and "TestChar" is 0. Character files outside versions 258 to 275 are refused. Older "game.sv" files, such as version 265, probably lack the difficulty field, so the reader has to branch on the version. A story name whose first character is outside 32 to 127 cannot be keyed and is a file error. A story the current game no longer knows is warned of and inserted. `ChooseCharacterSaveSlot` should pick the valid slot when only one of slots 1 and 2 is valid, not fall to -2, and I will update its comment to say so.

For multiplayer, `SaveCharacterForMultiplayer` gains a `convert` parameter, with a default so existing callers still compile. A listening server first runs its own multiplayer save. In a multiplayer game the main character goes to "character.sv" in the player's multiplayer folder. With no current player, as on the dedicated server, nothing is written. With `convert` set outside a multiplayer game, a new multiplayer player is made from the current player's character or the main character. A converted character joins the selection list, or is simply left for the next refresh when the list is full.

On the network side, `WriteExtraPlayerInfo` delegates to a writer that puts i16 275 and the creature record into the join request only when the multiplayer flag is set and the save reads. Its `checkOnly` form lets callers ask without writing. `HandleSetMainChar` makes a character of the player's class, fills it from the save (a missing or damaged save leaves it new), and then lets the base read the message.

Tests should pin down the following. The writer returns false without the flag, without a save, and with a save cut short. A real save produces a join packet whose flag byte is 1 and whose tail equals i16 275 followed by the loaded creature's saved record. Fixture generation should emit "game.sv", a version 265 variant, and plain and packed "character.sv" files. The network game test must clear skill slot 2, because starting a game now fills it with the first learned skill of its kind.